Several test suites each build their own scratch folder for files the code under test reads or writes. The report fixture has a full TempFolder class. Other tests reuse one fixed folder under the temp directory and clean it up by hand, and that cleanup is skipped when an assertion fails. Tests should share one scratch-folder helper that gives each test its own folder and always removes it.

Today the fixture namespace defines TempFolder itself. Its constructor picks a name under the temp directory from "veloranth-", the current gtest test name and a static counter, then clears and creates that folder. The destructor removes it and ignores errors. It also offers Folder() with a trailing separator, plus File, Write, Read and Exists. The startup test writes to a fixed "veloranth-startup" folder and removes it only at the end of the test. The calendar test has its own PageFolder struct with a fixed "veloranth-pages" path. Fixed names can collide, and a fatal assertion that fails partway through leaves files behind.

I'll move the class as it is into a shared testsupport header and keep the fixture's name with a using-declaration of testsupport::TempFolder, so existing fixture callers compile unchanged. PageFolder becomes an alias, and the startup test uses the helper directly. The helper's target also needs a look so that the report and config test targets can include it. Folder() must keep its trailing separator, because BesideModule and the calendar writers add file names to it. A test should show that each instance gets a distinct, fresh folder that is gone once the test ends.